Parts of the command-line setup code, and its tests, are not laid out the way the project's formatter lays them out. One ternary branch sits a column off from the line above it. Several option chains are broken across lines where they would fit on one line, and others are packed where the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, option names or help text.

The file defines validators such as kSeconds and builds the subcommands in Main with CLI11: shape, run, check, fuzz and inspect, plus a shared add_timeout helper that also adds --worker-command. None of that logic is wrong. The problem is only layout. The second branch of the ternary in kSeconds is indented one column further than the formatter wants. Several chains are split across lines although the whole chain fits within the column limit: the --input option with its type_name, the --runs option with check(kCount) and type_name("N"), the --in-process flag on check, and the --junit option on fuzz. The --worker-command chain goes the other way. The formatter wants command on its own line and the ->add_option call broken onto the next line, with its arguments aligned under it.

The cause is probably that these lines were written or edited by hand, and the formatter was not run afterwards. So the fix is to apply the formatter's output as it is, and not to reformat by taste. If I chose a different wrapping, even a more readable one, the next formatter run would undo it and the noise would come back. For the same reason I do not add formatter-off comments around the CLI chains. The layout the tool picks is acceptable, and a permanent exception would only hide future drift.

The edge case I care about is that the reflow must not touch what users see. The help strings for --worker-command are adjacent string literals that get concatenated. Re-indenting them must keep every character, including the trailing space before "hold blanks". The same applies to the JUnit description, the "--in-process" wording on check and the kSeconds error message "is not a number of seconds". The type names FILE.csv, N, FILE and "PROGRAM ARGS" stay the same, and so does the order of check, excludes and type_name in each chain. That order matters to CLI11, for example excludes(runs) on --duration, which relies on the runs pointer I keep as the result of the joined chain.

The test file that goes with this code has the same drift and should be formatted in the same pass. The shell command string in Blockhost wraps at a different point. The list of expected help fragments in HelpDocumentsEveryCommandAndExitStatus goes to one entry per line. The long "names" expectation in the inspect test moves its value onto its own lines. Only the layout changes there too, and the string values stay the same.

No new test is needed. The existing help test already pins down the outcome that matters. It checks that fragments such as "--timeout SECONDS", "--junit FILE", "-j N", "--in-process" and "--format text|json" still appear in the --help output, and that --version output is unchanged. Rebuilding and running that suite, and then confirming that a second formatter run leaves both files untouched, is enough to show the change is layout only.